Backing up a large database is slower than it needs to be. Fetching rows from the server and writing the dump file happen one after the other, so each waits on the other, and every table ends with a forced write even when it adds only a few bytes. Multi-row INSERT statements are also cut well short of the configured size limit, because the size of each row is guessed high rather than measured. I want the dump to run faster and produce the same content, with statements filling up to the limit without going over it. Write errors must still be reported.

Today the Sink collects output in a byte buffer and, once it passes BlockSize, writes it to the QIODevice on the calling thread. In Unicode mode it first decodes the UTF-8 into a QString and writes the UTF-16 bytes. So while a megabyte is going to disk, nothing is fetched from the server, and while rows are being formatted, the disk sits idle. Backup also calls sink.flush() at the end of every table, which forces a write of whatever is buffered, even a few bytes for a small table.

My plan is to give the Sink a writer thread. flush() turns the buffer into a block and pushes it onto a queue, and the writer pops and writes it. To keep memory bounded, flush waits while MaxQueued blocks are already pending. In plain mode I swap the buffer out and take a spare QByteArray that the writer hands back after writing, so the large allocation is reused rather than made again for each block. In Unicode mode the decoding stays on the producer thread. That matters because QStringDecoder keeps state for multi-byte sequences split across blocks, and the result is a fresh array anyway, so it is not kept as a spare. The writer records failure in m_ok under the mutex and stops writing once a write fails. flush then returns false, and the writer wakes any waiter, so a full queue cannot deadlock. finish() flushes, sets m_done, and joins, and the destructor calls it. This matters because Backup has several early fail() returns, and a joinable std::thread destroyed without a join would terminate the program. ok() now takes the lock, so it can no longer be const.

At the end of each table I replace the forced flush with maybeFlush followed by an ok() check. Small tables then share blocks, and a write error is still caught at table granularity. The final step calls finish(), which reports any failure that happened after the last check. I should still check that reading out.errorString() on the main thread is acceptable. Once m_ok is false the writer no longer touches the device, so it probably is.

For statement size, the current code estimates a row as 3 plus, per field, twice the length plus 3 (5 for NULL) before formatting it. That is an overestimate for most text, so statements are cut early. I would rather format the row into a scratch buffer sized for its worst case and use the real length. rowBuf grows to twice the worst case when needed. writeHex writes into a raw pointer instead of appending to a QByteArray. Text is escaped straight into the buffer, which also removes the separate escaped vector and one copy. Because the comma separator is now counted, the check becomes statementSize + rowSize + 1 > limit and the comma branch increments statementSize. Otherwise the count would drift below the real size.

For edge cases, the worst-case sizing has to cover mysql_real_escape_string at twice the input length plus the quotes, hex at 0x plus two digits a byte, and the two-character '' for empty binary values. NULL takes 4 bytes and the parentheses and commas are covered by the base of 3 and the per-field slack. A single row bigger than the limit still starts its own statement, as it does today.

Tests should confirm that the dump content is unchanged apart from where statements split, and that no INSERT exceeds the limit except a lone oversized row. Unicode output should stay correct when a multi-byte character falls across a block boundary. A device that fails mid-dump should give the "Cannot write the dump" error, with no hang and no crash on the early-return paths.